When no --resolution is given, comparisons always assume one generic resolving power. An mzML file already states which mass analyzer recorded its spectra: orbitrap, FT-ICR or time-of-flight. The default should follow that analyzer, so unconfigured comparisons use a realistic peak width.

Today this header of PSI-MS accessions covers only spectrum and binary-array terms: centroid, scan start time, the second unit, the m/z and intensity arrays and their precision and compression. Nothing names a mass analyzer, so the reader cannot tell what kind of instrument produced a file. The plan is to read each instrumentConfiguration's analyzer components and map their cvParam to an Instrument. DefaultResolvingPower then picks a typical R for that class. I am adding the accessions here, next to the other terms, rather than as string literals inside the reader. That way the reader's lookup table and any later users share one source. I am adding only the analyzers that have a resolving-power model. Quadrupoles and ion traps get no entry because they are only front stages.

The edge cases are hybrids. In a QTOF or an LTQ Orbitrap, the last analyzer by order is the one that records the spectrum, so the comment says this. The Astral analyzer is a kind of TOF and should map to the TOF model, not to a class of its own. Tests should cover a few cases. A QTOF configuration should resolve to TOF. An ion trap followed by an orbitrap should resolve to Orbitrap. The Astral accession should give TOF. Analyzers without an order should follow the file's order.